Today the search mode, menu preset and dialling scheme in the program's working values are bare ints. Code and tests compare them against magic numbers such as 0, 1 or 3. Readers must remember what each number means, and nothing stops an out-of-range value. These settings should carry named, type-checked values, with behaviour unchanged.

In WorkingValues, rangeSearch, cpsxScheme and menuPreset are plain ints. A comment explains menuPreset's meanings: 0 common, 1 none, 2 all, 3 set one by one. SearchWayChange writes 1 or 0, controlChannelExit compares against 0 and 1, and gateOpen checks cpsxScheme != 0 and rangeSearch == 1. I want scoped enums with explicit int values that keep today's numbering, so no stored meaning shifts. The comment's meanings move into the enumerator names, and cpsxScheme becomes diallingScheme, since it selects between MPT1343 and CPSX. One subtlety is gateOpen's "!= 0" test. It becomes an equality check against Cpsx, which is the same thing only because the enum has just two values.

Because enum class does not convert implicitly, every assignment and comparison has to be rewritten. That includes the image round-trip and read tests and the data-file tests. The compiler should flag whatever I miss, though places that read or set these values through a cast still need a look. In this channel-plan test, choosing "全信道搜索" should leave rangeSearch at AllChannels, and typing digits should switch it to Range. The enabled and colour checks on ControlStart and ControlStop stay as they are.